Error messages in the designer go through one process-wide handler. Tests capture them by swapping that handler in and restoring it afterwards. This is fragile. A test that fails between the swap and the restore leaves the capture installed for every later test. Messages from any window anywhere land in the same bucket, and each test has to repeat the same boilerplate. Error messages should instead go to a display that belongs to the window that raised them. The designer tests can then read the errors off the scripted dialogs object they already pass to the designer.

Right now each designer test that expects an error calls setDefaultErrorHandler with a lambda that appends to a local QStringList or sets a QString. It keeps the previous handler and puts it back by hand later. In FailedSaveLeavesTheOldFileAndReportsWhy, the restore comes after two save attempts and before the EXPECT on the count. In PagesCanBeAddedAndDeletedButNotTheDataPage, it sits after both guarded DeletePage calls. If an ASSERT fires or an exception escapes in between, the global stays pointed at a lambda that captures a dead local. The next test that shows an error then writes through a dangling reference. The cause is that the display is a global and not tied to any window.

The other changes in the project already move error display onto windows. Tests there attach a ui::ErrorDisplay to a QWidget. showDefaultError and RunGuarded walk up from the widget they are given to the nearest window with a display attached. The ScriptedDialogs object used by the other designer tests collects what is shown in dialogs.errors. So in this file I drop the swap-and-restore and check dialogs.errors directly. That matches what the ObjectTree, ReportParameters, Program and FailedOpen tests now do. I am not adding another RAII guard around the global, because the global is going away.

The page test took a lambda with no dialogs until now, so it needs its own ScriptedDialogs and must use the RunDesigner overload that accepts one. That test used to clear a single string between checks. Now the count is cumulative: zero after the disabled actDeletePage trigger, one after deleting the data page, two after deleting the only report page. The zero check is new and worth having, because it shows that the disabled action really does nothing and raises no message. In the save test, the file-size-limit setup stays as it is, and the check becomes two entries in dialogs.errors, joined with '|' in the failure message.

One edge case needs checking. The errors must come from widgets whose parent chain reaches the designer form. A RunGuarded(&form, …) call does reach it. The save failures are probably raised from the form or a dialog parented to it. If any of them were raised with a null or unparented widget, they would go past the scripted display, and the count of two would catch that.